Each fuzz target carries its own copy of the same helpers. One is a console sink that throws output away. The other is an invariant check that prints the failing condition and its line to stderr, then aborts. There are at least three identical copies today, and each defines a macro with the bare name `check`. That macro can collide with other code, and a fix in one copy does not reach the others. I want one shared definition that all fuzz targets use. Every target should behave exactly as before.

This client-thread fuzz target defines its own `NullConsole` in an anonymous namespace. It overrides `write` and `setAttribute` with empty bodies. It also defines `checkAt`, which returns when the condition holds and otherwise prints "invariant broken at line %d: %s" to stderr and calls `std::abort`. A `check` macro passes the stringified condition and `__LINE__` to it. The host-receive target has the same two blocks word for word. The packet-utilities target has the same `checkAt`/`check` pair alongside its own counting console. Keeping three copies in step by hand is fragile.

The natural home is the fuzz seam header that the client-thread and host-receive targets already pull in for `installFuzzSeam` and `fakeNetwork`. I'll move `NullConsole` there, into `kolv::fuzz`, deriving from `ConsoleSink`. That means the header has to include the console header itself. `checkAt` goes there too and becomes `inline`, because several translation units will now see its definition. The header needs `<cstdio>` and `<cstdlib>` for `fprintf` and `abort`. Since `checkAt` now lives in a namespace, the macro must spell out `::kolv::fuzz::checkAt` in full, so it works from any scope. I'll rename it `FUZZ_CHECK`. A header-level macro called `check` could clash with any identifier spelled `check` in code that includes the seam. A prefixed uppercase name avoids that.

In this file, the static console becomes `fuzz::NullConsole`, which resolves through the existing `using namespace kolv`. Every `check(` call becomes `FUZZ_CHECK(`, including the one guarded by `if (!toClient.empty())`. The macro expands to a single call expression, so it still works as the body of that unbraced `if`. The other two targets need the same substitution. The packet-utilities target also has to include the seam header explicitly, and it keeps its own counting console because it measures how much was written. Some of the includes that served only the removed helpers may be unused afterwards, but that's harmless.

Behaviour should stay identical. The same conditions are checked, the message text is unchanged, and `__LINE__` still points at the line that invokes the macro, in the target's own file. A quick confirmation is to build every fuzz target and run each briefly on its corpus. I'd also force one deliberately false `FUZZ_CHECK` to confirm the stderr message still names the condition and the target's line before it aborts.